MainFrame exposes a public MessageBarShown() accessor that only tests use. It widens the frame's interface for test convenience. The tests should check whether the upgrade banner shows by looking at the window the way a user sees it, and the frame's API should lose the accessor.

Today MainFrame::MessageBarShown() returns messageBar_->IsShown(). Tests in the main-frame and frame-jobs suites call it to check the upgrade banner. It is production surface that exists only for tests. I want the tests to find out the same thing from the window tree. So I will put a helper in the shared frame test support header. It walks a window's children recursively, finds any wxInfoBar with dynamic_cast, and returns true if one of them is shown. It returns false otherwise. This needs wx/infobar.h.

The helper assumes the message bar is a wxInfoBar and that the frame has no other info bar that could be shown. That holds if messageBar_ is the frame's only one, and I should confirm that. The recursion checks only IsShown() on the bar itself, not whether its parents are shown, and that matches what the old accessor did. With the accessor gone from the header and frame_message_bar.cpp, every test caller switches to MessageBarShown(frame_). The main-frame tests then include frame_test_support.h. Their local FailOnAssert is dropped, probably because the shared header already provides it. The existing banner assertions, true after an upgrade report and false at startup, carry on unchanged.